Colour fitting checks again, for every block, whether all the texels that count share one colour, by scanning the float channels one texel at a time. That is repeated work on a hot path. Texel preparation should answer this once so the fitter stops rescanning.

Right now FitColorNormal calls IsFlat. It takes the lowest used texel with __builtin_ctz and compares the three float channels of every later texel whose weight is non-zero. Per block this is a branchy loop over data that PrepareTexels has just produced from the raw pixels. Preparation already has the packed DWORDs, so it can mark the block flat with branch-free work: XOR each pixel against the first used one, mask to the low 24 bits so alpha is ignored, and AND the result with used. I am moving that answer into a new flat member of SearchTexels. The fitter then reads it and the helper goes away. The special case for one colour stays the same.

The edge case is a block where used is zero. The old helper would have called ctz on zero. The new code has to guard that case and report flat. Both the SSE2 and plain forms must fill the flag, so the test that compares the vector record with the plain one must compare flat too.